Alarm records are stored as a media path and simply appended to the movie folder. A record that was imported or written by another program can therefore name any file on the machine, through "..", a second backslash, a slash, a drive or a stream. The engine should play only a file inside a member's folder of the movie folder. Any other alarm should ring silently, and both the startup check and its bar should report it.

Today AlarmEngine::movieFile joins MovieFolder and the stored string without looking at it. CheckAlarm, PrepareAlarm and PlayFirstAlarm hand the result straight to the viewer. AlarmPathCheck only checks that the file exists, so "..\..\etc\passwd", "/etc/hostname" or "C:\x" would be opened as readily as "team\alarm1.wav". The dialogs only ever write "folder\file". I would rather accept exactly that shape than try to list the bad ones. The rule: exactly one backslash, no "/", no ":", no "@n", and no C0, DEL or C1 control character. Each side also has to hold something other than spaces and dots. Otherwise " .. " or "..." can reach the parent folder once Windows drops trailing dots and spaces, and "team\." or "team\.." is not a file at all.

The same check also covers a blank path, so PrepareMoment can use it instead of IsBlank. When movieFile refuses a path, the alarm still starts. It logs a warning, stops whatever the viewer is playing, and completes. AlarmPathCheck splits refused alarms into their own list. It no longer checks whether they exist or asks a decoder about them, and both the message and the bar report them. A table test should pin down the accepted cases, including non-Latin names, "team\.wav" and spaces around the names, and every rejected form. That includes a NUL inside the string, which must not end it.